When a command fails, for example because the database refuses a write, is locked by another program or lacks a table, the program shows "Ошибка выполнения программы" and exits. Instead the command should say why it failed. The program should keep running with every window and the project as they were, and the same command should work once the cause is gone.

Right now `Application::notify` catches every exception that reaches it, including `std::exception`. It passes the error to `ReportUnhandledError`, which shows a critical message box and calls `programExit->exit(1)`. So any `DbError` thrown from a click handler ends the program. Catching at `notify` is also too late: the error has already unwound through Qt's own event code to get there. I don't want to just drop the exit here. Instead, the controls should run their `onClick` handlers through a boundary, `runHandler` in `platform/Handlers.h`, which reports the failure and lets the program go on.

`notify` then stays only as a fallback for a handler that Qt called without that boundary. It reports the error the same way, through `platform::handleEscapedError` with `std::current_exception()`, and logs a `qWarning`, because reaching it is a fault in itself. `ReportUnhandledError` goes away, so any remaining callers need a look.

Some state also has to survive a throw. `ValidatingEdit`'s `inRule_` needs a scoped rollback. The db layer needs nested writes to roll back as one transaction.

Tests should pin down four things for each cause (trigger, write lock, exclusive lock, missing table):
- the message text,
- every table unchanged,
- windows intact,
- the command succeeding after the cause is removed.